When a live run comes due while the host's command is running, it starts the instant the window goes idle. Hosts often click their next command right after the last one finishes, so the live run jumps in ahead of it and the host has to wait. A run that came due during a command should hold back briefly after the window goes idle, so the host's next click gets the window first.

Right now LivePace::Due is a const check: it returns true when running_ is set, busy is false, and now has reached next_. A run that falls due in the middle of a command fires on the first idle poll. It remembers nothing about when the window was last busy, so it can't tell "idle for a while" from "idle for a moment". I want to give the host's follow-up click a one-second window. The simplest fix is to have Due record the time it last saw busy in a new member, lastBusy_, and require now minus lastBusy_ to be at least a new constant, kHostFirst, before returning true. That makes Due non-const, and its doc comment changes to match. An alternative would be for the caller to track busy-to-idle transitions, but keeping it in LivePace keeps the policy in one place. lastBusy_ starts at the epoch, so a run that never met a busy window is unaffected, but one that met a busy poll a poll earlier waits until kHostFirst has passed.

Because Due is no longer const, the test helper NextDue has to take a non-const LivePace. The test should pin down that busy at 7s blocks the run, idle at 7.9s still blocks it, and idle at 8s allows it, so the bound is inclusive. Then RunEnded at 9s should still put the next run a pace later, at 14s.